When the calculator CLI reads expressions from a pipe that stays open, it prints no results until the input ends, because output sits in a buffer. If the run is interrupted, those results are lost. Each result should reach the output as soon as its line is computed, even while the program is still waiting for more input.

The CLI is started with stdout pointing at a pipe. When stdout is not a terminal, stdio probably switches to full buffering, so a result such as "2" for "1+1" stays in the buffer until exit. The existing tests give all the input at once and then close it, so they never notice the delay. The fix probably belongs in the CLI's read–evaluate loop, and I still need to check it: flush after each result, or make stdout line-buffered at startup. Flushing per result is more explicit and does not depend on how the stream was set up, so I lean that way. Error output should get the same look.

The test spawns the CLI through the cli_process helpers with pipes for both ends, writes "1+1\n", and keeps the write end open. It uses poll on the output with a generous 30-second timeout, reads, and expects exactly "2\n". It then closes the input and checks that the exit status is 0, which shows that end-of-input still finishes the run cleanly.